When the exchange's values switch between current and stale, every panel grid is redrawn from scratch, and that refresh cycle skips updating the grids with the latest tables. The display should still pick up fresh data on that tick and restyle the values in the same pass.

Right now ScreenRefresh compares `exchange_.valuesCurrent()` against `stale_`. When they differ, it sets `refreshAll_`, which invalidates every grid in SGWin and then returns early. A staleness flip therefore goes through the same path as a full redraw. The grids never get `refresh(tables_)` on that tick, so new values land a cycle late, right when the data has just become current again. The flip also clobbers the meaning of `refreshAll_`, which exists for other reasons.

I'll store the new state in `stale_` unconditionally and keep a local flag that says it changed. The genuine `refreshAll_` path stays as it is. In the normal loop, each grid is refreshed with `tables_` first and then invalidated when the flag is set, so its cells repaint with the new look. I'll add a comment explaining why. A test should flip `valuesCurrent` between ticks. It should check that `refresh` runs on the flip tick, that every grid is invalidated exactly then, and that no invalidation happens when the state holds steady.